The main window of the Qt viewer gives the user no sign when a Display turns up problems in the page lists, and no way to see them. The problems texts exist already (the pane title, its columns, a "Show problems" command and a status summary), but nothing in the window uses them. After a Display with problems, a compact mark at the right end of the status line should give the count and the highest severity. Clicking it, or pressing Ctrl+Shift+P from any list's context menu, should open a problems pane. Choosing a line should jump to that row on its tab, and Esc should close the pane.

Today MainWindow implements MainWindowView and FindView. It builds the controls and the find bar, and it places the status line across the full client width, from the list-view margin to the other side. Esc is enabled only while the find bar or the inspector is showing. escapePressed closes the find bar when the focus is in it or when there is no inspector, and otherwise closes the inspector. Nothing tells the user about problems found while reading pages, although the message catalogue already holds the problems texts. A ProblemsPresenter and a ProblemsView probably exist with that wording, and the window is the missing piece.

I'll make MainWindow a ProblemsView as well and give it a ProblemsPresenter member. In the header, I'll declare that member ahead of find_. find_ must stay last because its search thread is joined before the widgets are destroyed. The view side is small. showProblemsMark hands the severity and the text to a ProblemsMark button and re-runs the layout. showProblemsPane opens the pane, or hides it and gives the focus back to the main window, and then updates Esc. problemsChanged reloads the pane, but the pane's own sorting calls back while it is still being built, so a null pane has to be tolerated. showListRow selects the tab and the row, activates the window and focuses that list. The presenter needs to learn when a display is finished. endListsReset is the point where every list is consistent and column widths are applied, so I'll call problems_.displayed() there. I prefer that to hooking into each list model separately.

Layout: the mark shares the status line's row rather than taking a row of its own, so the client height stays the same. When the mark is visible, I'll take its size-hint width, cap it at half the status width so a long translated text cannot squeeze out the status line, and leave a 4-pixel gap. The status line shrinks by that amount and the mark sits at its right end. When the mark is hidden, or has not been created yet, the old full-width geometry applies.

createProblems builds the mark, connects its click to toggle, and creates the pane hidden, with a close callback that also refreshes Esc. It adds a window command with the presenter's caption and Ctrl+Shift+P, and adds that command to every list view so it appears in their context menus after Open snapshot. The built-in caption changes to "Show pro&blems". Alt+P already means Find previous, and B is free in both the English and French captions. The status text turns into a short mark, "&2 · &1 problem(s)", and the comment on kProblemsStatus now says it is the status mark rather than the status line.

Esc needs a precedence order. If the pane is visible and is the active window, the user is in it, so the pane closes first. Next comes the existing find-bar and inspector logic. If none of those applies and the pane is visible, the pane closes last. updateEscape also counts a visible pane. Because updateEscape may run before createProblems, it checks the pane for null. escapePressed only fires once the action is enabled, so by then the pane exists.

Tests should check that the list context menu now ends with "5946 Ctrl+Shift+P", and that the French and English captions list the new command with Alt+B. An end-to-end test should display a file with a bad FC page and check that the mark is visible with Error severity, text 5953|1|5940, placed to the right of the IP address box. A click should open the pane with one line whose Row reads 75. Return on that line should select tab 3, row 74, and Esc should close the pane.